The simulated hand controller does not answer the file-system (card) commands, so any client that touches the memory card against the simulator gets nothing useful. The simulated device needs to serve those commands like the other command groups, so card features can be exercised and tested without hardware.

HcDevice builds its command families in its constructor. SystemChangeFamily, CameraEmulationFamily and DisplayFamily are pushed in order, and PlannedCommands comes last. The comment there says commands listed before their family is built are answered by PlannedCommands, and a family's own entry takes precedence. So file-system commands today probably fall through to the planned placeholders. The card family class exists under hcsim/card. I include its header and push it in before PlannedCommands so its own entries win over the placeholders. I keep PlannedCommands at the end, as the comment requires. I build it from config_, the way SystemChangeFamily and CameraEmulationFamily are built, not from *this like DisplayFamily. I'm assuming it needs only configuration, such as where card contents live, and not the device itself. I still need to check its constructor.

A test should pin down two things. A file-system command sent to a plugged simulator must now get the family's real answer rather than the planned fallback. Existing families must still answer as before. The other test changes nearby are shared-fixture refactors, an extra malformed-collect hook and a clock-leap test, and they don't bear on this.